In the link-data dialog, choosing a row whose Image field holds a large picture shows it at full size. The picture label then grows to fit, spills past the dialog's space and squeezes the record grid above it until only a row or two stays visible. A large picture should be shown whole, made smaller and keeping its proportions, inside a picture area of steady size. The grid should always keep room for several rows, so the user can go on picking records while browsing a table of big drawings or photos.

Today BuildControls adds MSFlexGrid1 and then Image1 to the right-hand layout with no size rules. ShowLinkImage loads the row's bytes into a QImage and hands the full-size pixmap to the QLabel. A QLabel's size hint follows its pixmap, so a 900 by 600 picture makes the label ask for 900 by 600. The layout gives it that room, and the grid, which has no minimum height and no stretch, is the one that shrinks. That is the cause: the picture area has no bounds and the grid has no floor.

I plan to fix the picture area at 200 by 150 and center both the label and its content. In ShowLinkImage I scale the picture down with KeepAspectRatio and smooth transformation, but only when it is wider or taller than that box. A small picture stays at its own size instead of being blown up and blurred. I considered letting the label scale its contents, but that stretches the picture out of shape, and the label's size would still follow whatever it shows. I also give the grid a minimum height of eight rows of its default section size, plus a stretch factor of 1, so any extra height goes to it. I'll name both the row count and the box size as constants next to the other dialog constants. The empty-bytes and failed-load paths still return early, as they do now.

The test needs a Picture helper that takes a height, so the Plans table can be filled with twelve 900 by 600 pictures, more rows than the eight kept. After clicking a row and activating the layout, the test checks four things. The pixmap is not null. It fits inside the label in both directions. Its width and height are still about 3 to 2, within a small rounding tolerance. The grid is at least eight default rows tall.